How a saved layout lines up each object's name and placement is spelled out only inside SaveLayout and its comment. Anything else that needs the same lines would have to copy it and could drift. One shared definition is wanted, and saved files must stay as they are now.

Today the SaveLayout comment gives the line format itself. Each displayed object is written in list order as its quoted name, padded by the number of spaces by which the name is shorter than the longest. That is followed by ", x, z, heading" of its current model, in %8.4f, %8.4f and %6.4f. I am moving that formatting into LayoutText in layout_text.h. The comment should then point there and not repeat the widths, so two descriptions cannot disagree. The rest of the contract stays as it is: list order, the whole file or nothing through SaveWholeFile, and following a symbolic link only when it belongs to the running user or to root. Failure still returns false, leaves the old file as it was, and prints "Cannot write "name": reason" through PrintError.

Along the same lines, kModelNameBytes now comes from model_name.h, so other code can share the model-name limit. That is 1,018 bytes plus "_LOD<level>" and a closing zero, within 1,024. The implementation of SaveLayout and any other callers of the old formatting still need a look, so that all of them go through LayoutText. A test should pin down output that stays byte for byte the same for a known set of objects. It should cover names of differing lengths, where the padding matters, and negative or large coordinates against the field widths.